Host variables are named today by a set of loose constants such as kNav1FlagsVar and kAdfBearingVar, all typed as a plain index. Nothing stops an unrelated integer from being passed where a host variable is expected, and nothing groups the names in one scope. I want host variables to be a distinct, scoped type, so that drawing code, change detection and tests can only name real variables. The drawing, the comparisons and the value types must behave exactly as they do now. This is a rename and tightening of types, not a change in behaviour.

This file draws the ADF needle, the radio texts, the NAV2 needle, the bottom labels, the marker beacon, the vertical deviation scale and the selected heading pointer. Every read from the host goes through frame.Number, frame.Word or frame.Ident. Each call takes one of the kSomethingVar constants: kNav1FlagsVar, kNav1IdentVar, kDmeVar, kGroundSpeedVar, kMarkerVar, kVerticalDeviationVar, and so on. Nav1Shown and Nav2Shown combine a flags word test against kFlagRadiosOff with a check that the ident is not empty.

The trouble is that these constants are only integers with a typedef'd type, HostVariableIndex. Any int converts to them, and their names sit in the enclosing namespace with a Var suffix to keep them apart. Once host variables become a scoped enum, HostVariable, with enumerators like Nav1Flags and AdfBearing, the accessors can take that type. A stray number then fails to compile. The scoping also makes the Var suffix redundant.

I could keep the old constants as aliases for the enumerators, or make it a plain unscoped enum so existing names still work. Either choice keeps implicit int conversion in some form, and that undoes the point. I will replace every use directly, in this file, in the course display code, in the watched variable table and ValueTypeOf, and in the display step tests. The compiler is the checklist: any site I miss stops building instead of quietly misbehaving. ValueTypeOf's switch works unchanged on a scoped enum, since case labels just become qualified.

Where the enum is still used as an array index, it no longer converts implicitly. ResetHostVariables walks indices with an int loop against kHostVariableCount, so that loop should become size_t and that count should be unsigned. The accessors on DisplayFrame and the HostVariables container probably need an explicit static_cast to index storage. kHostVariableTokens must stay in enumerator order, and that needs a look when I define the enum. The enumerator values must match the old constant values exactly, because the token table and anything that serialises by position depend on it.

In this file the rewrite is mechanical, but the longer qualified names push several calls past the line limit. Those are the Nav1Shown and Nav2Shown returns, the DME text, the DME2 label and the vertical deviation y computation, so I reflow them. The arithmetic, masks and conditions stay exactly as they are. That includes the & 0xFFFF on the frequency word, TruncToInt on the marker and on the deviation scaled by kVerticalDeviationPxPerUnit, and the negated bearings passed to DegToRad. It also includes the early returns when AdfActive or VerticalScale is zero.

No new behaviour needs a test, so the existing display step tests carry the weight once their Set, SetWord and SetText calls use HostVariable enumerators. RadioTextsFollowTheirFlags covers the ILS frequency text, DME and ground speed, the ADF label, the marker colour, and texts going away when flags 0x89 turn radios off. CourseDisplayShowsDeviationAndToFrom covers the deviation bar and the to/from triangle. CompassLabelsFollowTheHeading and the tuned station test cover heading and map heading. If they all pass unchanged after the rename, the enumerator values are mapped correctly. A compile-time check that an int literal cannot be passed to frame.Number would be a nice extra, though it is probably not worth a dedicated test.